The layout validator in the kakuro code carries its own flood fill to check that all entry cells form one connected region. That duplicates connectivity logic that belongs with the grid itself, and it makes the validator harder to read. The validator should keep accepting and rejecting exactly the same layouts, but it should ask the grid whether its entry cells are connected rather than working that out inline.

Today isGoodLayout copies entry into a grid g. It then walks every cell, rejects any entry cell whose across or down run is under 2 or over maxRun, and counts the cells. It also records the first entry cell, and from there it runs a stack-based flood fill over the four neighbours. The flood uses a seen vector sized to entry and relies on g.at returning false for out-of-range neighbours. It returns true only when the number of reached cells equals cells, and an empty layout is rejected up front. That walk is general grid logic, so I'd move it into the grid as g.connected() and have the validator return cells > 0 && g.connected(). Once the flood is gone, the first variable has no use.

I'm keeping the explicit cells > 0 guard because I don't want to tie empty-grid rejection to whatever connected() decides for zero cells. Its answer there could well be true. The grid type has to gain connected() with the same four-way adjacency and bounds handling, and it must count only set cells. Tests should pin down a few cases: an all-black layout is rejected, two separate valid blocks are rejected, a single valid block is accepted, and a layout that only touches diagonally counts as disconnected.